A scattering table computed with a tabulated screening is reused even after its screening file changes or the other tabulated kind is chosen, because both kinds share the letter 'S' in the table's name. Stale physics gets loaded silently. Each table should be reused only with the exact screening file that produced it.

Today a pair's scattering table is named from the atomic numbers, the masses and the screening letter. The two tabulated kinds, SCREEN_FILE and SCREEN_FILE_WOPD, both map to 'S'. So a table made from one screening file is picked up for the other kind, or after the file in the table directory is edited. I want a string that says what the table depends on beyond its name. It goes into the header through ScatteringHeader's new argument, and TC::SAVE_ASCII passes it. Renaming the tables would break files already on disk. A header field leaves the analytic kinds' headers exactly as they are, because for them the string is empty.

The string is the code plus a 16-hex-digit TableChecksum of the file read with ReadWholeFile, at the path from ScreeningFilePath ("dat" or "wopd"). If the file can't be read I return "SSF<code>:?" rather than failing. Loading should then still take the table, since it is all that's left. I guard the indices against PairTableSize before reading SpecificPotential. The test should pin down four cases: same file loads, changed contents reject, the other kind rejects, and a missing file loads. A header with no screening field should not be taken for a tabulated table.